The screenshot tour only photographs the files page, the repository page, the settings page and the result view. That is enough for the README, but it leaves out the language editor and the about box, so comparing the window's look between versions misses them. I want an optional switch on the command line that also captures those two dialogs, while the default run stays as it is. The tour also reaches into the window's members directly. It should keep working if the window is rebuilt in a different shape, as long as its widgets and actions keep their names.

Today the tour takes exactly three arguments. After setting up, it opens the repository, scans the project, turns on backups and runs the conversion, all by calling members of the window directly: `window.actOpenRepositoryData`, `window.cbCheckBoxBackupFiles`, the `slSearchListSelectFiles` table, the `obOutlookBarOptionsButtons` array, and the `slSearchListSelectFilesDblClick` slot. It then shoots the three side pages and the result view. All of this ties the tour to the window's C++ layout. If the window is reshaped so these members become private, move elsewhere or stop existing, the tour stops compiling even though the running window looks and behaves the same.

I'll have the tour find everything by object name using `findChild`. One small lambda looks up a `QAction` by name. Another builds `obOutlookBarOptionsButton%1` for the side buttons. That the buttons carry these indexed object names is my assumption, and it still needs a check in the window's setup. The same goes for `bbLanguageDefault` and `bbCancel` on the settings page and for `actAboutMe`. For the result view I emit `doubleClicked` on the list with the index of the changed row in column 1. That goes through whatever the window connected to the signal, so it does not depend on a slot name. I could instead keep the members public and add accessors, but that puts test-only surface on the window, and the goal is a tour that doesn't care how the window is built.

The extra pictures sit behind an optional trailing `--all`. The argument check accepts either exactly four arguments (program name plus three), or exactly five where the fifth is literally `--all`. Anything else still prints the usage and returns 2. The usage text gains the flag. With the flag set, after the settings shot I click the language default button, shoot "language-editor", and click cancel. Then I trigger the about action.

The about box is modal, so `exec` would block the tour. Instead I set the dialog seam's `ExecHandler` to show the box, take "about-box", hide it and return Accepted. This assumes the about action routes its dialog through the seam's exec hook. That needs confirming, or the trigger will hang or take no picture. The language editor is probably not modal in the same way, since clicking its button and then cancel is expected to work directly. If `bbCancel` belongs to a different dialog than the one that opened, the click would miss, so I'll check which widget owns it.

In the old code, going back to page 0 came right after the settings shot. It now comes after the optional block, so the files page is restored in both modes before `Settle`. The "no file was changed" early return and the final scan of `dialogs.Calls` for errors or messages stay where they were. A lookup that returns null will crash rather than report, which is acceptable in a tool driven by a script, but it makes the names load-bearing.

To test this, a run without the flag should produce the same four pictures as before. A run with `--all` should add "language-editor" and "about-box" and still finish with the result view. It should exit cleanly with no error or message calls recorded. A run with a fifth argument other than `--all` should exit with status 2.